Removing a node from the graph costs too much on the write path. Each live neighbour that linked back to the removed node, and each node the sweep later finds linking to a doomed one, has its whole neighbour list chosen again. That costs about as much as inserting a vector, and a removal leaves some twenty nodes one neighbour short. A write that replaces a vector pays this on top of its insert, and an on-disk graph reads a row for every node it looks at. Single-write repairs should fill only the lost places cheaply. A bulk's full pass, where a node may lose most of its list, should keep choosing the whole list again.

Today `RepairAround` calls `Relink` for every live node that links back to the removed node x on a layer. The sweep's `RepairNode` calls `Relink` on every layer where a node links to a doomed one. `Relink` gathers the node's live neighbours and the live neighbours of its deleted neighbours. It runs `HnswSelectNeighbours` over all of them up to the layer's cap, then fills the room left with the candidates it passed over, nearest first. That selection scores and reads many nodes. In the single-removal case the node has usually lost one neighbour, and the rest of its list was already a good selection. `FullPass` is different: after a bulk removal a node may have lost most of its list, so a fresh selection is worth its cost there.

I'll add a cheaper repair, parameterised by a predicate `gone` that says which neighbours were lost. Neighbours not gone stay in their order. Each freed place, up to the list's previous length and never past `g.Cap(layer)`, goes to a candidate from the gone neighbours' own lists. The gone nodes' lists are read anyway, so the only new reads are for candidates. To keep some of the diversity selection gives, I test the nearest few candidates, `kPatchTries` of them, for cover. A candidate is covered when a kept neighbour that also appears in the gone nodes' lists is strictly nearer to it than node id is. Only those kept neighbours stand in the test, because testing every kept one would mean reading rows we otherwise skip. The first uncovered candidate is taken. If the tries run out, the remaining places go to the nearest untaken candidates.

I chose this over tuning `Relink`'s candidate set. Any real selection still scores all candidates against each other, and a cheaper selection would still touch every kept neighbour. The predicate keeps the call sites honest. In `RepairAround` it is just "equals x": other deleted neighbours are the sweep's business, and telling them apart would read each neighbour. In the sweep it is `g.Doomed`, which comes from the queue and reads nothing.

There are several edge cases. If nothing in the list is gone, I return without writing. A gone node that is no longer `Present` contributes no candidates. Candidates that are node id itself, already kept, absent or deleted are dropped first, since those tests are cheap. Candidates whose distance marks them as copies (`hnsw_internal::IsCopy`) are excluded; a copy is anchored elsewhere because selection keeps two at most. If the pool ends up empty, the list simply shrinks. Each `Links` read, the candidates' filter and each scoring are followed by a `g.ok()` check, so a failing backing store found there aborts before `SetLinks`. No kept neighbour leaves the list, so no node loses its anchor through this path.

Beyond the new function, `RepairNode` gains a flag for which strategy to use. `Sweep` and `HnswRepairNewNode` pass the cheap path, and `FullPass` keeps `Relink`. The header comments describing Around and Sweep need rewording to match. I should check that the `HnswRepairGraph` concept already offers everything the new code calls: `Present`, `Links`, `ScoreFrom`, `Cap`, `Deleted` and `SetLinks`. `Relink` probably uses them already.

Tests should pin down several things. After a single removal, each back-linking neighbour keeps its surviving neighbours in their original order, and its list is no longer than before. The freed place goes to a live neighbour of the removed node that is not the node itself, not already listed, and not a copy. An uncovered candidate is preferred over a nearer covered one among the first few. Nodes whose lists hold no gone entry are left untouched. The sweep replaces doomed entries the same way. A bulk `FullPass` still produces a fresh selection.